The agent's link to the remote collector can only send plain records over TCP or UDP. Even "tcp-ssl" is really plain TCP. There is no way to ask for TLS, for RELP, for RFC 5424 records or for a syslog facility, and no way to name a CA bundle, a client certificate and key, or the server name to verify. Operators need encrypted and reliable delivery in a standard format. They also need the -t check to catch mistakes in these new settings, including settings that do not fit together.

The header declares thirteen canonical keys, counted by kCfgKeyCount and listed in kCfgKeys in documentation order. It also holds two built-in paths and the module's file map. Every new link setting needs a canonical name here so that the reader can store it and the check can recognise it. I'm adding RecordFormat, RecordFacility, RemoteCAFile, RemoteServerName, RemoteCertFile and RemoteKeyFile, which brings the count to 19. The kCfgKeys array in the store has to grow by the same six entries in the same order, since the array size is fixed by the constant.

The store gives defaults to format (plain), facility (user) and the CA file. For the CA file the obvious default is the system bundle, so it gets a named constant beside the other built-in paths, kDefaultCAFile. RemoteServerName and the client certificate and key get no default on purpose. RemoteHost stands in for the server name, and a client certificate is optional. The store's header comment needs to say that those keys may be missing.

The check grows a second part. The per-line judging stays in veld-config-check.cpp. The link settings, keys set twice and cross-setting rules go into a new veld-config-check-link.cpp, joined by a private header, so the module map at the top of this file should list both. The tests should pin down several things. The store gains three entries from the new defaults, so the reader test's count goes from 7 to 10. Repeated keys are reported at the later line. A key file readable by others is flagged. Each mismatch of settings is caught, such as a certificate without its key, a facility under plain, or plain records over RELP.